Message screens that should stay up for a fixed number of seconds (errors, aborts, CD notices) vanish early whenever a child process such as a job or server ends. They should stay up the full time, and the crash path should use the same wait rather than its own.

Today the crash handler `keypad_segv` uses a local `crash_wait`. It reads `CLOCK_MONOTONIC` and calls `clock_nanosleep` with `TIMER_ABSTIME`, looping while it returns `EINTR`, so it already survives interruptions. Everywhere else, screens such as `assert_lcd`, `cd_message` and `update_doit`'s abort use plain `sleep`. The recorder probably reaps its children in a SIGCHLD handler, and `sleep` returns early when that handler runs, even with `SA_RESTART`, so the message is cut short.

I will move the interrupt-proof wait into the timer module as one shared helper and have `keypad_segv` call it with `CRASH_REBOOT_WAIT_S`. I choose relative `nanosleep`, feeding back the remaining time while `errno` is `EINTR`, over keeping the absolute-clock loop. It reads no clock, and it is documented as fine to call from a signal handler. It may run slightly long after many interrupts, which is acceptable for a minimum display time. Each `sleep` caller switches over and needs the timer header; this file probably needs that include too, so I will check it. The test should have a child exit about 300 ms into `assert_lcd` under a SIGCHLD handler, then require at least three seconds to pass and the message to still appear.